Live sidebar values with long units, such as "1,049.352 count", get cut with an ellipsis even when the row has room for the whole text, because the value slot is a fixed width. Values should show whole whenever space allows and be cut only when the sidebar is too narrow. Values of one stream should still end at the same right edge.

The value widget in a stream row is a fixed 96 px slot, so text wider than that is always elided. I am turning it into a slot that is at least 96 px wide and reports a wider size hint when the text needs more room. It calls updateGeometry for a new value only when the needed width changes, so the layout is not asked for new geometry five times a second. Its minimum size hint is zero, so a narrow row can still squeeze it. In SidebarValueRowLayout::setGeometry, the stacked branch currently places the value at control.width() anchored to the right edge. A wide hint would push it past the row's left edge. I am clamping it with std::min(control.width(), rect.width()) so it stays inside the row and is elided there instead.

The inline branch probably needs a look too. A test should set the locale to en_US so the number formats are predictable. It should check that several long value/unit pairs show whole at 300 px width with no elision, that the slot is at least 96 px wide, and that values of one stream share a right edge.